The document's modified-flag setter, along with several other helpers and the document's own members, is named in PascalCase, while the rest of the Qt-facing code uses camelCase. Tests and benchmarks should follow one consistent naming style, so they must be updated to match the renamed members.

In this test file, startWith and the paste/delete test call form.document().SetModified(false) to clear the dirty state before exercising the editor. The document's members are moving to camelCase. SetModified becomes setModified, TextChanged becomes textChanged, MakeUntitled becomes makeUntitled, and the recovery Keep/Discard become keep/discard. Once that happens the old spelling here won't compile. The fix is a plain rename at each call site. The call does the same thing as before, and I keep no alias or shim on Document, because the other callers in the form, the commands and the benchmarks are all moving to the new name too.

Some members such as IsModified, FilePath and FileTitle keep their old spelling for now, so I leave those calls alone. Still to check: a grep for any leftover SetModified across the project. The tests themselves change no behaviour. They should keep passing unchanged: startWith still begins from a clean document, and the delete step still checks the Dirty title after an edit.